Pressing Cancel, Esc or the window's close button while Korrin is converting kills it straight away and shuts the wizard. That leaves a half-written project and no word of it. The user should be asked first, with the default answer keeping the run going. If the run is stopped, the wizard should stay open and say that the destination folder holds an incomplete project. Failures should also show Korrin's reason for failing.

Today reject() kills converterProcess if there is one and then always calls the base reject, so the wizard closes mid-run. In processExit, a run that did not end normally gets no box and no log note, and a normal failure shows only a generic "Project Conversion Failed!" box. I'll make reject close the wizard only when converterRunning() is false. Otherwise it asks through askToStop(), whose default answer keeps Korrin running. Korrin may finish while the question is up, so askToStop should probably check again before I kill anything. I set stopAsked so the outcome can tell a stop from a crash. accept() resets it for each run.

I'll move the outcome handling into reportOutcome. It writes the incomplete-project paragraph naming the folder in CorProjectEdit to the log. A stop gets a parented warning. A failure goes through showFailure, which keeps the box parentless as before and puts ConversionLog::lastLine() or the incomplete-project text in the informative text. The header needs these members.

Tests should cover three things. Cancel, Esc and the close button all ask first. A run killed from outside logs the abnormal-end text and shows it as the reason. The failure box is Critical and carries Korrin's last line as the reason.